The lifetime tests cover a parent that closes the list view from inside a notification, but not a parent that only changes it. A common case is a parent that empties the list when the user activates a row. When that happens, Enter's handling must carry on from what the parent left: an empty list with no data and no stale row. It must not work on rows that no longer exist. This needs a test so the behaviour stays fixed.

The test parent window, ClosingParentProc, writes each WM_COMMAND for kClosingId into `heard`. If `closeOn` is zero or matches the notification code, it calls CloseView. It has no way to leave the view alive but alter it. I want a second reaction in the shared Closer: a flag that makes the parent call Zubolist_DeleteAll on the view instead of closing it. I will put the early return for a non-matching code first, so the condition keeps its meaning and the branch only chooses between emptying and closing. Closer comes from TheCloser and is shared across tests, so MakeView has to reset the flag to false each time, or one test could leak into the next.

The new test makes a view that reacts on ZLN_ACTIVATE, sets the flag and sends VK_RETURN. Activation fires first, and the parent empties the list. After that the key handling steps down, and it should find the end row of an empty list rather than an old index. The test should pin down the exact notification order, "C2C1", which shows the later notification still arrives after the emptying. It should also check that Zubolist_GetListNum gives 0 and Zubolist_GetDataPtr gives nullptr.

The view stays alive here, so the test clears `closer.view` and destroys the window itself. That probably keeps the fixture's teardown from treating it as a view the parent already closed. The teardown needs a look to confirm this. I also still need to check that the list view's key path re-reads its row count and selection after it sends the activate notification. If the key path keeps a cached index across the notification, this test should expose it.